Several GUI tests save a screenshot whenever LUMETRA_SCREENSHOT_DIR is set, and each one carries its own copy of the same grab-and-save code. The copies differ only in wait time and margin. I want one shared way to do this, so the behaviour stays consistent and new tests can take screenshots easily.

Right now the share-page test reads LUMETRA_SCREENSHOT_DIR itself. If the variable is empty it returns. Otherwise it waits 300 ms so pending paints reach the screen, grabs the whole screen, crops to the form's frameGeometry and saves page3-mixed.png. The main-form, faults and road-playback tests each have a private saveScreenshot member that does the same thing. Road playback waits 500 ms so movie frames appear. The message-dialog test waits 200 ms and widens the crop by 20 pixels on each side. Because the logic is copied in so many places, a fix made in one copy does not reach the others.

I'm moving this into the shared screen-pixel support helpers as a free function. It takes the widget, the file name without extension, a settle time and a margin. That covers every variant while keeping their own timings, which a single member on one fixture could not do. Each test then includes support/screenpixels.h and drops its QScreen include if nothing else in that test needs it. If the variable is unset, the behaviour must stay a no-op. The file names must stay exactly as before, so any existing screenshot comparisons still find their images.